Adding many points to a chart series, for instance a million values in a loop, is slower than it should be. Each append pays for several nested calls that in the common case have nothing to do beyond storing the value. Appending a plain value at the end should cost little more than a vector push, because bulk loading data is a hot path.

The value list's AddValue already takes the easy case, a value that goes at the end, without calling AddValueInside. If the list is ordered and the value precedes the last one, it goes to AddValueInside. Otherwise it pushes back, calls Changed and returns the old count. InsertValue does the same for an index equal to size() on an unordered list. The series side is getting a plain store path, StorePlainPoint, which is itself forced inline and calls XValues->AddValue directly. That only pays off if AddValue and InsertValue are folded into it too. Otherwise every point still makes an out-of-line call. So I am marking both with gnu::always_inline, as I am doing for the block and run push_back they reach.

Both functions stay virtual. The attribute only matters where the compiler can devirtualize the call, and calls through a base pointer still dispatch as before. It is probably worth checking that every compiler we build with accepts the attribute on a virtual member. The slow branches stay out of line, so the growth in code size is small. A test should pin down unchanged behaviour. Appending in order returns the previous count and calls Changed. A value that precedes the last one in an ordered list still lands in its sorted place. An insert at an index other than the end still takes the inside path.